The bill-check module has its own gas/electricity switch, while other parts of the app carry the same choice as a plain bool "gas" flag. Handing data between the main window, meter hand-overs and the bill check means translating back and forth. One shared energy kind should be used throughout, so these conversions go away.

Today the bill-check header declares its own enum Energy { Gas, Strom }, and Check::energy uses it. Callers that start from elsewhere carry a bool instead. StartValues has s.gas, takeReadings takes a bool gas, the meter hand-overs set out.gas, and setBannerPicture takes a bool. Each bill-check boundary converts with a ternary. That is noise and a place for a flipped condition to hide. I drop the local enum and use the shared tarvo::EnergyType, which I pull in by including panelfields.h. Since the billcheck namespace sits inside tarvo, the name resolves without qualification there. Split stays, since it is gas-only and bill-check specific.

Every use of Energy::Gas or Strom in parsing, JSON and CSV export, the calculation, the report painter and the form has to switch to EnergyType. The bool parameters and fields move to the enum too. The JSON text stays "gas"/"strom". A test should keep checking that the menu entry opens the window with EnergyType::Gas and the main window's figures.